The configuration reader accepts any finite number for substance values, roughness lengths and source strengths, and it accepts negative roughness lengths too. The model reads these values in single precision and refuses negative roughness, so such a file loads in the editor and only fails later in the model. Such files should be refused at load time, naming the file and line. Saving should refuse the same values. When a refused value is huge, the message should show it in a short exponent form rather than as a long string of digits.

Today `ReadKonfText` checks only `std::isfinite` for the three substance values and for each source strength. It reads both roughness lengths with a bare `in.real`. A substance value of -1e39 therefore passes, and so does a strength of 1e39 or a roughness of -0.5. NOx 1e400 probably passes as well, since `Real` is an extended type and keeps it finite. All of these are numbers the model cannot take in. The underlying need is one shared rule: finite, and with a magnitude no greater than `FLT_MAX`. I want it in a single exported predicate so that the source strength dialog's `accept` can use the same rule instead of its own `isfinite` check. Roughness also has to be non-negative, so the reader wraps both roughness reads in one helper that fails with "von 0 bis 3.4E+38 cm".

The substance message becomes "endlicher Stoffwert bis 3.4E+38 erwartet". The tests match only the prefix "Zeile 12: endlicher Stoffwert", which stays stable. The roughness cases must report line 11, naming Bodenrauhigkeit or Wandrauhigkeit as appropriate. The strength case must report line 13. I test 1e400 and -1e39 for the substance values, 1e39 for ground roughness, -0.5 for wall roughness and 1e39 for the strength, so both the sign bound and the upper bound are covered.

On the writing side, a value such as 1e400L would come out in the error message as a long run of digits. I add a formatter for messages: values below 1e9 in magnitude keep the two-decimal form, and larger ones become a four-decimal mantissa followed by E and the exponent. The writer tests pin "Ein Stoffwert ist nicht speicherbar (1.0000E400)" and, for a strength of -4e38, "Eine Quellstärke ist nicht speicherbar (-4.0000E38)". That -4e38 is finite in double and lies just past `FLT_MAX`. The writer's own range check probably also needs to use the new predicate, which I still have to confirm.